Port line settings are kept as loose strings, and a separate flow number, checked in several places. Odd values such as a signed rate like "+9600", lower-case parity or an out-of-range flow slip through or are handled unevenly. The settings should hold only valid values, and the settings dialog's buttons should come from one shared description of which values are offered.

Today PortSettingsForm keeps its own list of option buttons through options(). Each button carries its own Group enum and its value as text, with Flow written as decimal text. Meanwhile PortSettings stores BaudRate, Parity, Bits and StopBits as QStrings and Flow as a qint16. Each reader has to check the text again: the status line, for example, guards the flow index against the range 0 to 2. That is why odd values get through or are handled differently in different places. I am moving the line settings to typed values and a table in link/LineSettings.h. The form's Option becomes an alias for Line::Choice, and groupApplies takes a Line::Setting. I am not keeping a second enum that I would have to map by hand. The settings get text() and setText(), and setText refuses text the setting does not allow. With offeredOnly it refuses text that no choice offers.

Callers have to change with this. Terminal now formats BaudRate with QString::number, and the button-state test builds settings through setText. The button-state test no longer needs to feed values that cannot exist. Instead, a rate, parity and bit count that no button offers should leave those groups unchecked, while Hardware and Stop1 stay checked. The store should turn "+9600", a rate above the limit, and "e" back into the defaults, and it should keep "M" parity and 5 data bits.